Picking a concrete or timber section with the height key (" h") behaves inconsistently with the rest of the program. Several decisions read their own state instead of the state the concrete-profile settings use: whether to ask for the width, which width is remembered and reused, and whether the section is treated as a beam-type case. The beam-type case controls the b=1000 slab warning and the -1 marker in height segments. As a result, the prompt can be skipped or shown at the wrong time, and earlier widths are not reused. All of these should follow the concrete-profile state.

In profval, when the key is " h", a non-zero breddfraga makes the code ask for the width through breddsvar. Otherwise it builds the row from snittbredd, defaulting to 1 when that is zero. breddsvar stores the entered width, divided by 1000, back into snittbredd. When the chosen code is 24, it shows message 359 for a width of exactly 1000 only when pelare is zero. hojdsegment writes -1 into the fifth column instead of v1 when pelare is non-zero. The concrete-profile settings probably keep this information in btgprof, btgbredd and btgbjalke2. If so, these three older variables either duplicate that state or are never set consistently, and the prompt, the remembered width and the beam behaviour drift away from what the user selected.

I would rather read btgprof, btgbredd and btgbjalke2 directly than copy values into the old variables in more places. Extra copying adds another spot where the two can fall out of step, and one source of truth keeps the decisions aligned. The rest of the logic stays as it is. A zero width still falls back to 1. Code 24 still uses 10000000.0 on the default path and 100000.0 after the prompt. The 100 to 10000 range check stays untouched.

I still need to check every other reader and writer of breddfraga, snittbredd and pelare. They may now be dead, or they may have other meanings that must not change, for example if pelare means something besides the second-beam flag. Tests should cover three things. The prompt appears exactly when btgprof is non-zero. A width entered once is reused from btgbredd on the next " h" selection. The b=1000 message for code 24 and the -1 marker follow btgbjalke2.